Allocation failures for bounding volumes, exporters, scripts and similar objects are handled inconsistently. Some are logged and tolerated, some silently leave partial state, and callers duplicate the nothrow-and-check pattern. Running out of memory should instead stop the engine with a clear, consistent fatal error.

In ReadBoundingBox I currently build a CBoundVolumeMesh with nothrow new, wrap it in a CMeshBoundVolume with another nothrow new, and fold a null result into the same branch as a failed SetBoundVolume. That branch logs "Can't Allocate Memory For BBox". CMeshSpatialServices::CreateBoundVolume repeats the same two-step construction with its own error log. I want one factory on CBoundVolumeMesh that builds both objects and reports out-of-memory through the fatal-error helpers. Then the exporter only has to handle SetBoundVolume refusing the volume, which probably happens when the mesh lacks its spatial services.

With that in place, volume is never null here, so SetRecords runs unconditionally. The existing log text stays, although it is now reached only when the mesh rejects the volume. The <new> include goes away.

Other callers need the same cleanup. The ZKReader Create template becomes void, and the script storage, light and shadow volume allocations move to the fatal helpers.

A test should check that SetBoundVolume returning false still makes the reader return false, and that a successful read attaches a volume holding the records that were read.